The helper that points every site host in SiteSettings at one host:port is written out again in the capture tool, in the test support header and in two benchmarks. The copies can drift when a site field is added. There should be one shared way to do this.

In this capture tool, Capture builds its settings with a file-local SitesAt. That function walks siteA, siteB, siteC, quote1, quote2, blog and forum and assigns the same hostPort to each. The test fixture and two benchmarks each carry the same loop. If SiteSettings gains a host field, each copy must be updated by hand, and a missed one leaves that site blank without any warning. The helper belongs next to the fields it lists, so I am adding a static SiteSettings::AllAt beside FromEnvironment and deleting the local copies.

Here that means removing SitesAt and calling AllAt with arguments.sites. The result is used the same way. The testing header's inline copy goes too, and FormWithSimulator::SetUp switches to AllAt. The benchmarks' copies disappear with their duplicated program setup. A small test should check that AllAt fills every host field with the given value.